The data logger's main window has a fixed size, yet its title bar still offers a maximise button. That button can do nothing useful and misleads the user. The window should show only minimise and close, in keeping with a window that cannot be resized.

Form1 sets its title and calls setFixedSize(420, 230), but it leaves the window flags at the defaults. On many platforms the default decoration still draws a maximise button, even though the geometry is locked. Clicking it does nothing or makes the window flicker. I want the title bar to match the real behaviour. I will set explicit flags: Qt::Window with CustomizeWindowHint, plus the title, system menu, minimise and close hints. Leaving out WindowMaximizeButtonHint removes the button. The explicit list is clearer than clearing one bit from windowFlags(), because CustomizeWindowHint is what makes the window manager honour the list.

setWindowFlags reparents or hides a widget that is already shown. Calling it in the constructor, before the window appears, avoids that. Close must keep working, since the stop flag and shutdown probably depend on it. A test should check that windowFlags() lacks the maximise hint and still includes the minimise and close hints.